On the speed test's numerical page, the index pulse's gap is shown as two separate halves, while the chart shows it as one whole gap. Whether a cell is red should depend only on the number that cell shows. A half within the tolerance must not turn red because the whole gap is out, and a half beyond it must not stay plain. The counts columns should show red when they are above zero. The colouring should be checkable in the speed-test model the tests already drive.

Right now addSpeedLogging fills t.grid from speedGridRows, using the entries before the index halves are joined. It then builds t.bars, where the first bar is the whole index gap's deviation. The model keeps nothing about which grid cells are red. Any colouring is probably judged somewhere else, possibly from joined values, and no test covers it. I could read the colour off the bars, since they already hold per-gap deviations. That would be wrong: the bars merge the two halves into one bar, so they don't line up with the grid rows. So I'll derive the colours from the same TRpmTestEntry list that speedGridRows uses. I'll add speedGridColours next to it, and have addSpeedLogging store the result in a new gridRed member on SpeedTest, one row of eight flags per grid row.

Each row is coloured like this. Position and expected are never red. Actual and deviation are red when beyond(e.Deviation, Tolerance) holds. Mean and mean deviation are red when beyond(e.MeanDev, Tolerance) holds. Times high and times low are red when the count is above 0. The UI's own colouring still needs a look, so it can use the same rule. The test uses 60 pulses with the index in the middle and halves of 3.7 and 1.8, which are +0.70 and -1.20 against a tolerance of 0.8. The first half must stay plain and the second must be red. Gap 7, at 5.1, must be red, and an ordinary row must be plain. It also checks the row strings, including the times-low count of 1 on the red rows, and that bars[0] is the combined -0.5.